The sample dump tests each build their own copy of the same setup: MIDI input and output, status panel, wave reader, receive stream, completion event and driver. They wire these together by hand and repeat the helpers that fill the stream and read it back as 16-bit little-endian samples. The JACK server round-trip test is one of these copies. The duplication makes the tests drift apart and is in the way of the soak test, which now wants several drivers running side by side. The JACK server test should use the same shared setup as the others and behave exactly as before.

Today the SampleDumpServerTest fixture owns everything itself. Its members are the JACK server, the scoped JACK_DEFAULT_SERVER name, the QUORVEL_MIDI=jack backend setting, TMidiInput, TMidiOutput, TStatusPanel, TWaveSmoother, a TFileAndMemoryStream, a TCompletionEvent and the TSDSDriver. SetUp starts the dummy server, points the environment at it and then calls SetMidiPorts, SetStatusPanel, SetWaveReader, SetReceiveStream and SetCompletionEvent on the driver. The fixture also carries its own Fill and MonoSend. The round-trip test decodes the stored bytes back into a vector of qint16 with a hand-written loop. The driver unit test and the soak test contain near-identical versions of the same members and helpers.

I am moving those parts into a shared TSampleDumpRig that the driver and server tests inherit and the soak test holds as a member. It holds the ports, panel, reader, store, event and driver. It offers Fill, MonoSend and StoredSamples and, presumably, does the driver wiring when it is constructed. With that in place, SetUp here only starts the server, points the environment at it and sets SettleTime to 20ms. The round-trip check becomes a single comparison of StoredSamples() against the sent noise, still after confirming that 2000 bytes came back.

Construction and destruction order is the delicate part. The JACK server must stay alive until the driver and its ports are gone. The QUORVEL_MIDI setting must be in place before TMidiInput and TMidiOutput are constructed. If I kept Server, ServerName and Backend as plain members of the fixture while inheriting the rig, they would be constructed after the ports and destroyed before them, because base classes come first and go last. So I put them in a small TJackSide struct and list it as a base ahead of TSampleDumpRig. Bases are built in declaration order and torn down in reverse, so the environment is set before the ports exist and the server outlives them. That is the same order the old member layout gave. The driver test makes the same move with a TSamplerSide base for its peer and its list of shown messages.

I considered giving the rig a hook for the server instead, but keeping JACK knowledge out of the rig is cleaner. The rig serves the loopback-only driver test as well, which has no server at all. Inheritance also lets the existing test bodies keep using Driver and Store by name without any changes.

One thing to check is that the shared MonoSend fits this test. The copy in the driver test set SourceChannels to 1, and this file's copy did not set it. If the test still calls MonoSend unqualified, it now probably reaches the rig's version, whatever that version sets, so I want to be sure the header still matches what jack_midi_dump is expected to show. The SetProfile helper that looks up the JACK port indices stays in the fixture, because it depends on the port names this test creates. The includes for the engine, platform MIDI and sampler headers, and for QtEndian, can go, since the rig now supplies them.

For tests, no new case is needed. Both existing ones should pass unchanged: the thousand-frame round trip should come back with length 2000 and with samples equal to those sent, and the jack_midi_dump header comparison should stay the same. That is enough to show the fixture still wires the driver correctly. Running under a leak or address checker would also catch a wrong teardown order, such as ports closing after the server has gone.